The source formatting is inconsistent across the project. Trailing comments are aligned by hand, several short calls are crammed onto one line, and long expressions wrap in different ways. The code should follow one uniform layout, so that reviews show real changes and not whitespace noise.

In OptionsValues, the Slots template registers six fields through `slot(index, field)` calls. These are packed three to a line across two lines. The trailing comment on undoMode is padded to line up with the comments on previewBackgroundColor and previewLocation above it. None of this affects behaviour. It only makes the file disagree with the layout used elsewhere, and the same drift probably shows up in the enum lists, wrapped parameter lists, lambdas and switch defaults in other files.

I want a purely mechanical reflow: one slot call per line, and a single space before the undoMode comment. I will keep the order and the numbering from 1 to 6 exactly as they are, because those indices probably key the persisted option values, and renumbering would break stored settings. Since every edit is whitespace only, the existing behaviour tests should pass unchanged. A build that compiles cleanly, plus a check that options still round-trip through Slots, is enough to pin this down.